The include guard in the trusted-settings header does not follow the naming used for other headers in the library SDK tree. Its bare closing #endif also makes the end of the guard hard to spot. The guard should match the project's path-based convention so that guard names stay unique and consistent.

The header is guarded by VELM_PLATFORM_TRUSTEDSETTINGS_H. That name leaves out the libsdk part of the header's location, and the guard ends with a bare #endif. If another platform directory in the project ever ships a TrustedSettings.h, the two guards would share a macro. Whichever header is included first would then silently blank out the other. I am renaming the macro to VELM_LIBSDK_PLATFORM_TRUSTEDSETTINGS_H and adding a trailing comment on the #endif that names it. That is the usual style, and it makes the guard easy to grep for.

I am keeping a classic guard rather than switching to #pragma once. That keeps this header consistent with the project's other headers, which probably use classic guards as well, though that is worth checking. The declarations in namespace velm::platform, such as ReadTrustedFile, are untouched. Nothing should reference the old macro by name, but I will grep for VELM_PLATFORM_TRUSTEDSETTINGS_H to confirm. A normal build is enough to check this, especially one where the header is included twice in the same translation unit.